The message box marks its focused button only with a thicker frame, which is hard to see. The path prompt has no keyboard focus among its buttons at all. Both dialogs should show a clear focus ring in the game's own focus colour. In the path prompt, Tab should move among the entry, OK and Cancel, and Return or Space should press the focused button.

Today the message box's Paint gives the focused button a frame of 2 * layout.frame and every other button layout.frame. That is the only cue for which button Return presses. The path prompt draws OK and Cancel with plain frames and keeps no button focus, so keyboard users cannot see or move to a button. I want one shared helper beside DrawModalFrame so both dialogs draw the same mark. It fills the button face in kModalFocus (0xFFFF9B00) at an inset of twice the frame thickness, then refills the inside at the same inset again with kModalButton. That leaves a ring 2 * thickness wide, and the text is drawn over it afterwards.

The message box goes back to plain frames and calls the helper for box.focus. The prompt needs its own Part state and Tab handling. A test should check the pixel at a button's left + 2 and its centre row: orange only on the focused button, and it moves with Tab and the arrows. The ink test's threshold, blue byte < 0x80, would count orange as ink, because its blue byte is 0. It has to test for dark grey across all three channels instead.